The status view works out for itself when an agent's usage limit ends. It uses its own one-hour constant and its own saturating sum, apart from the limit history's rule. The two can drift apart. Status should report the same end time that the history uses to decide whether a limit is still in force.

Today the limit history keeps a private helper, limit_end, in an anonymous namespace. It returns resets_at_unix when that is set. Otherwise it returns detected_at_unix plus kLimitAssumedSeconds, and clamps to the uint64 maximum when the sum would overflow. latest_limit_per_agent keeps a record only while now_unix is below that value. The status lookup rebuilds the same arithmetic inline with its own kStatusLimitAssumedSeconds, which is also 3600. So the rule lives in two places with two constants. A change to one would quietly make status show a reset time that disagrees with which records count as active.

I take the helper out of the anonymous namespace and give it a clearer name, limit_in_force_until. I declare it in the header next to kLimitAssumedSeconds. Status then calls it, and its duplicate constant goes away. I choose this over keeping two constants in step, because then the rule cannot drift. Tests should check three cases. An explicit reset time wins. With no reset time, the end is one hour after detection. A detection time near the uint64 maximum saturates instead of wrapping. Status should report exactly this value.